When a folder sits where a frame file should be written, the frame writer clears it out wholesale and writes the frame in its place. That deletes whatever is inside the folder, even files the store never wrote. Someone may have put their own things there, or the folder may lead somewhere else. The store should clear such a folder only when everything in it is the kind of thing the store itself writes. If the folder holds anything else, it should be left alone and the frame write should count as failed, so no user data is lost to a cache write.

Today `write_frame_file` first tries to write the frame. If that fails and `lstat` shows a directory at the frame's path, it calls `fs::remove_all` on the path and retries `replace_file`. The reasoning in the comment still holds: a folder under a frame's name is never a frame, so a load refuses it and a rename cannot replace it, and it would cost a render and a failed write in every run. The problem is the cleanup. `remove_all` removes everything beneath the path without looking at what is there, on the assumption that "the store is ours". That assumption is wrong for anything a user dropped into that folder.

The fix is to make removal conditional on the folder's contents. The tree-walking code that knows what the store writes belongs in its own store-tree unit. Stream-folder selection needs the same care, since it now uses `free_or_real_folder` to pass by folders that may be the user's. So here I open the stream folder with `open_dir_followed(stream_dir)` and call `remove_store_folder(dir.get(), path.filename().native())`, working relative to that directory handle rather than by full path. The frame is rewritten only if the handle opened and the removal succeeded. If either step fails, `written` stays false and the function returns `std::nullopt`, as it already does on a failed write. The comment also has to change from "the store is ours" to the narrower claim.

The local `read_file_limited` and its `Fd` helper also leave this file. Callers such as `stream_owner` now check `.ok()` on a shared bounded reader, so I should confirm the header declaration moves with it. Tests should cover three cases. A folder at a frame's name holding only store-written files is replaced by the frame. A folder containing an unrelated file survives intact and the write reports failure. A link inside the folder is not followed into its target.